Today every reply head goes out through Beast's response types and serializer. Each reply builds a full response message and its header fields, which allocates memory on every reply, even on a keep-alive connection that has already served many replies. The connection code is being reworked to write replies itself and to enforce transfer-rate and size limits. For that it needs a cheap way to put a reply's head into a buffer it owns. What goes on the wire must not change: the status line with its standard reason phrase, the content type, any extra headers, the connection semantics, and a Content-Length that is always present. For HEAD, that length is the length of the body GET would have sent.

The file has two reply functions now. `to_wire_response` builds a string-body Beast response, and `to_wire_head` builds an empty-body head for replies whose body comes from a source. Both fill the head through a shared `fill_head`: it sets the version and result, sets Content-Type if there is one, inserts the reply's headers, calls `keep_alive` and sets `content_length`. Every reply therefore builds a Beast header container and runs it through a serializer. The session is moving away from Beast's read/write/serializer, so these message objects no longer fit.

My plan is to replace both functions with one, `append_head`. It writes the head as text into a `std::string` that the connection keeps and reuses, so after the first reply appending costs no allocation. The body becomes the caller's job, which removes the HEAD-versus-GET split in this file. The header declaration changes with it: it drops `WireResponse` and `WireResponseHead` and their body includes, and adds `<string>`.

The function writes the status line as "HTTP/1.0" or "HTTP/1.1" depending on whether `version == 10`. The reason phrase comes from `wire::obsolete_reason` on the cast status. Content-Type is written only when it is non-empty, then the reply headers follow in their order. The Connection header is written only where HTTP/1.x would not assume it: "keep-alive" on 1.0 when keeping alive, "close" on 1.1 when not. Content-Length is always written, and a blank line ends the head. I still need to check whether any reply headers could already carry Content-Length or Connection, because this function no longer dedupes them the way setting fields on a Beast message would. Tests should check the exact status line and reason text, the Connection header for each version/keep-alive pair, and that HEAD carries GET's length with no body.